The linked-customer search window (the customer information search on the external customer database) sends its statements to the main database. It should query the external customer database configured under LINK, so that searches there find the linked customers rather than failing or returning the wrong data.

Right now the TfrmSearch constructor that takes a TdmCmn wraps every statement in db.query, whatever the mode. It also always sets m_db. For kLinkedCustomers, SearchDefinition builds the statement against the LINK table and fields. Those names exist only in the external database, so running it on the main connection is wrong. TdmCmn now has custDbQuery, which connects with LINK DB_PATH as needed and retries once when a connection is lost. I'll capture mode in the runner lambda and route kLinkedCustomers through custDbQuery, and send every other mode to db.query as before.

Routing it this way keeps the runner-based constructor unchanged. The linked database decodes its own texts, so for that mode I'll leave m_db unset and skip the main database's text handling. I still need to check what else in TfrmSearch relies on m_db being non-null. A test should pin down two things: linked-mode searches reach custDbQuery and not query, and other modes still set m_db.